Decoding a TGA file costs far more memory than it needs to, and a small or cut-off file can make it costly. The decoder takes the picture's width and height from the header and reserves memory for every pixel before it knows the file holds that many, then keeps a second full-size copy for the finished picture. A file of a few bytes that claims a large picture therefore allocates a large amount before being refused. Such files should be refused before any picture-sized memory is reserved, and a good file should be decoded using a single picture buffer.

Today `DecodeTga` reads the header and then calls `ReadValues`. That function resizes a `std::vector<DWORD>` to width times height straight away and fills it with raw stored values in file order, handling run-length packets along the way. Only after that does `DecodeTga` call `image::AllocateLevel` and run a second loop. That loop applies the origin bits, maps palette indices or expands grey, and writes into `img.top.pixels`. So peak memory is two full pictures, and the first one is reserved from header numbers alone. A short or lying file is refused only once the read runs dry, after the large allocation has already happened.

My fix has two parts. First, before any allocation I compare the smallest byte count that could possibly hold the pixels against what the reader has left. For uncompressed data that is count times `pixelBytes`. For run-length data, each packet holds at most 128 pixels and needs at least one header byte plus one stored value, so the bound is the packet count rounded up, times 1 + `pixelBytes`. I compute this in `uint64_t` so the product cannot wrap. The bound is cheap and depends only on the header, and it means the picture is allocated only when the file is long enough to fill it. This is the same idea the PNG, BMP and JPEG decoders are getting, each with its own floor.

Second, I drop the intermediate vector and decode straight into the level. Bounding the vector would have fixed the first problem but would still leave two buffers. To write in file order I need a small cursor. It starts at the right row for a bottom-up or top-down origin, walks left or right within the row, moves to the next row when the current one is full, and counts the pixels still to come. The colour lookup moves into the cursor too: palette range check, `colorMapFirst` offset and grey expansion. That way, an out-of-range index still refuses the file, now at the moment the value is read.

There are edge cases. A run can cross a row boundary, so the row change belongs inside `Put` and not in the packet loop. The cursor must not call `StartRow` past the last row, because that would index outside the buffer. A run packet's single value needs its colour checked once and then repeated, which also saves work. The existing check that a run is no longer than the pixels left stays, now measured against the cursor. The remaining count is a `UINT` built from width times height; the header fields are probably 16-bit, so that product fits. It is declared after `w_` and `h_`, so their initialisation order is right. I also want `data == nullptr` with `size == 0` to reach the reader and fail as invalid data rather than as a pointer error. That probably depends on `ByteReader` accepting an empty span, which I should confirm.

Nothing else in `DecodeTga` should change: the source-format selection after decoding reads only the layout. I do need `ByteReader` to expose `Remaining()`, and I should check that it exists with that meaning.

Tests should cover several things. A tiny file declaring a large picture is refused with `D3DXERR_INVALIDDATA`, with no large allocation. A run-length file at exactly the minimum size decodes. Run packets that span rows land correctly under every combination of the top-to-bottom and right-to-left bits. A palette index below `colorMapFirst` or past the palette is still refused, both in raw data and in run packets. Uncompressed and grey pictures decode to the same pixels as before.